The teacher's editor cannot yet change what kind a question is, and it cannot edit the fields other kinds have: credits for several right choices, accepted answers and units for number or text answers, and matching items with their answers. Teachers need to make these edits and undo them one step at a time, with typing in one field undone as one step. Removing or moving a choice must keep the credits and the item answers in line with their choices.

Today the undo commands in this header handle text, settings, choices and figures, and choice commands only track choices and `right`. RemoveChoiceCommand keeps just the removed text and the old right choice. A question can now carry `weights` and `matches` that point at choices by index. Removing a choice would leave those out of step, so the command also has to save the old weights and matches and put them back on undo. Move has to swap the weight and remap the matches, and add has to grow the weights for a Several question.

For the kind fields there are many small edits: ticking, credits, spreading, answers, units, items. I don't want a command class for each one. Instead I'll add one KindCommand that holds the question before the edit and a function that says what the edit makes of it. A label picked by `KindEdit` gives each undo step its name. For merging, keystrokes in one `field` should become one step whose "before" is the question ahead of the first keystroke. The change is a setter, not a delta, so I can apply the last change to the first "before". That needs a new id, KindCommandId. When the change leaves the question equal to what it was, the document skips the push. Tests should check that undo after removing a choice restores weights and matches, that merged keystrokes undo in one step, and that problems in the new fields point at the right form field.